When a result is replayed, the replay should end on the same timer pass that sounds the last note row: the timer stops and the replay button shows the play icon again. It should not keep running with the pause face after everything has played.

The replay timer probably only notices the end of the note table on the pass after the last row has sounded, when it finds nothing left to play. Until then the timer stays enabled and the results window's BevelButton1 still shows the pause face, so the replay looks unfinished after the final sound. The empty-table case already stops on its first pass. I want the same check to happen straight after a row is played, so the pass that plays the last row also does the teardown. I would rather do this inside the existing pass than add a timer pass that only cleans up, because that extra pass is exactly the lag I am removing.

The test builds a two-row table whose last row falls at start + 59 and starts the replay from the results window. Stepping the clock from start through start + 58 keeps replaytimer enabled. At start + 59 one call to replaytimer_Action must play "c.wav" and "d.wav", disable the timer and bring back res::play(). That pins down both things: the last sounds are still played, and the replay stops on that pass.